The player reports the end of a recording, and its sound clock advances, as soon as PCM is handed to the wave-out device, not when it is actually heard. The last frames of sound can be cut off when the receiver stops playback or opens the next file. Timing should follow what the device has really finished playing.

Today the media sync counts bytes as played the moment it calls Write. The wave-out box only tracks how many of its two device buffers are free. Its done callback gets a pointer to m_nFree and increments it. Nothing can ask the box how much sound is still sitting in a device buffer. I want the output to report the bytes taken by the device that have not finished yet. Those are the bytes added when a buffer is handed to the device, minus the bytes counted as each WOM_DONE arrives. To count the finished header's length, the callback needs the box itself, so the instance pointer becomes this instead of the free counter.

Both counters stay under g_waveLock, like m_nFree. I count the taken bytes before waveOutWrite so a fast completion never pushes done ahead of taken. If the write fails I take the bytes back off. Reopen sets done equal to taken, because a fresh device holds nothing. The base VAudio default of 0 keeps other outputs unchanged. A test should drive the box with a real-time backend and check that the end of playback is not reported until all the decoded PCM has been played.